This header's struct declarations (ToneSyllable, PitchTarget, ToneModelSettings) use four-space indentation, and their trailing comments are aligned only roughly. The project's other sources use two-space indentation and a single layout style, with long declarations allowed on one line up to a wider limit. Bring this header in line with that style so it looks like the rest of the tree, and so that an automatic format pass leaves it unchanged. Nothing about behaviour, defaults or comment wording should change.

The three structs in this header, ToneSyllable, PitchTarget and ToneModelSettings, indent their members four spaces. The trailing comments line up in small ad hoc groups. ToneModelSettings is the clearest case: the comment after declination_floor sits one space from the semicolon, and the comment after floor_knee is pushed far out to the column of its neighbours. Other files are moving to a two-space, wide-line layout at the same time. The boundary model header and its source join wrapped parameter lists onto single lines, and the enum of feature numbers goes to one enumerator per line. So this header would be the odd one out unless I reformat it the same way.

I keep the work purely mechanical. I re-indent every member to two spaces. Within each run of consecutive declarations, I align trailing comments two spaces past the longest statement, the way a formatter would. The multi-line comment block about floor_knee blocks that alignment run, so floor_knee's own comment sits two spaces after its semicolon instead of being pulled to the column of the lines above. I don't reword any comment, rename any field or change any default: reference_hz stays 140.0, min_hz 85.0, max_hz 403.0, floor_knee 2.0, and the declination values stay as they are. Hand-tuning alignment is an option, but it would drift again on the next run. Matching the formatter's output exactly is the only way to keep it stable.

No behaviour changes, so no new test is needed. The existing tone model tests should still pass unchanged. The useful check is that running the project's formatter over this header afterwards yields no further edits. I should also look over the rest of this file below the structs, which probably needs the same re-indentation.